The plot window draws only the stored sample table, with its times worked out from that table alone. When the table is an excerpt of a longer recording, the curve, its gap marks and the settings text cannot reflect that recording. The window should show the whole source recording, or the table itself when there is no source, consistently across curve, gap marks and measurements.

Today this header declares `StoredCurve`, a `CurveSource` over a span of stored 16-bit samples, a `SignalScale`, a `TrueTimes` held by pointer, a start time and a frequency. The plot window feeds it the sample table with `Use`, including an empty call in its constructor, so every column it draws comes from the stored table. `GapMarks` keeps its own `TrueTimes` pointer and walks the `PacingGap` list. Nothing here can follow the longer recording that `SignalInfo.source` points to. The window is moving to a long-signal curve, `long_`, fed the source recording or a signal made from the table, and gap marks read that curve's drawn columns. That leaves `StoredCurve` with no user, so I am deleting it along with the `<span>`, `signal_scale.h` and `true_times.h` includes that only it needed. The `CurveSource` interface stays.

I still need to search for other users of `StoredCurve` and make sure its definitions go away with the declaration. Tests should pin down two things: a table with no source still plots correctly, and the gap marks match the columns as drawn.